Crash markers are created on identification threads, and those threads look up a port's description through the port metrics. That lookup reads the row list while the UI thread may be rebuilding it, so the two can race. Description lookups need to be safe from any thread. Separately, opening a COM-named port should fail cleanly, not throw, when port discovery fails.

Today DescriptionOfPort calls PortIndex, which walks m_rows comparing IDs case-insensitively, and then reads the row's Description. Rebuild replaces and mutates m_rows, and DropUnusable may run as part of it. A call from an identification thread during a rebuild can therefore read a vector that is being changed. One option is to put a mutex around every access to m_rows, but that would spread locking through all the row accessors and through Rebuild. I would rather keep a separate snapshot: a map from upper-cased port ID to description, guarded by its own mutable mutex. Rebuild builds the new map without holding the lock and swaps it in at the end. Readers then lock only for a short find. To keep the key normalisation in one place, PortIndex switches to an UpperCase helper as well. If two rows share an upper-cased ID, emplace keeps the first, which matches PortIndex returning the first match.

In the serial open path, DevicePathOfPort can throw EPortDiscovery, so the open should treat that as an unknown path and report ENOENT instead of letting the exception escape. A test should call DescriptionOfPort concurrently with Rebuild. It should also check that lookups ignore case and return an empty string for a port that is not listed.